The playlist and main windows sometimes end up in the wrong place after being shown or moved by the window manager. The position read right after the event can still be frame-relative or stale. Both windows should settle at their real on-screen position, including right after they first appear.

Right now the playlist form's moveEvent calls SyncPositionWithWindowSystem once, and only when the move is spontaneous. Nothing corrects the position when the window is shown. The window manager may report the frame offset late, so a single immediate sync can read a position that isn't final yet and then never fix it. I want one small helper per window that syncs immediately and then syncs again after a short single-shot delay, kSettleMs. I'd rather do that than sprinkle ad-hoc timers into each form. Restarting the timer on every move also coalesces bursts of moves into one trailing sync.

In this header I include WindowPlacement.h, declare a showEvent override, and add a PositionSettler member bound to `this`. The main form gets the same member, and its showEvent and moveEvent call it too. The timer is connected with the window as the receiver, so it shouldn't fire after the window is destroyed. A test should show a window whose frame is reported late and check that it ends up at its real position once the delay has passed.